The code that shows the whole recording exists twice: once for the initial load and once for rebuilding after the user changes which signals are displayed. The two copies have drifted apart. Only the load path sets the zoom slider and horizontal scrollbar ranges. Only the relayout path makes sure the zoom slot actually runs. Vertical scrolling also assumes fixed 10-unit rows and a 24-row view. I want loading and every relayout to end in the same state: first sample, widest zoom, scrolled to the top. That state should follow the shared band geometry, not repeated literals.

Today `setInitialWindow` resets the sample window itself. It hard-codes `yLower = -240` and `yUpper = 0`, and sets the vertical range to `4 * analogCount + digitalCount - rowSlotCount`. It then calls `zoomSlider->setValue(zoomMaximum)` once, which emits nothing if the slider already holds that value. `resetWindowToWholeRecording`, called from `applyDisplayedSignals`, does much the same but differently. It computes the range as `shownRows - 24`. It never sets the zoom slider's or horizontal scrollbar's range, even though the window size may differ. It uses the step-away-and-back trick to force the zoom slot. `slot_vertScrollBarChanged` moves the y range by `10 * step`. All of these encode the row geometry by hand, and `setInitialWindow` also duplicates the `-240` that the header now gets from `visibleHeight`.

I'll fold both into one `showWholeRecording(int shownRows)`, declared next to the other navigation helpers. `setInitialWindow` keeps only the load-specific work: recording the last scrollbar values, then readouts and shortcuts. It passes `displayedRows(analogCount, digitalCount)`, and `applyDisplayedSignals` passes the shown counts. Instead of assigning `yLower` and `yUpper` directly, the new function sets the vertical range from `lastFirstRow(shownRows)` and then sets the value to 0. The scroll slot then moves the y range back to the top by `rowHeight` per step, so the axis and the label rows stay in step. The zoom slider and horizontal scrollbar get their range every time, and the slider always steps to `widest - 1` and then to `widest`. When `widest` is 0 both values clamp to 0, so the slider is simply disabled.

A test should hide some channels and then check several things: the vertical maximum matches the shown rows, the scrollbar is at 0, the y axis starts at 0, and the window starts at the first sample at widest zoom. It should also check that a fresh load reaches the same state even when the slider value is unchanged. Whether `lastFirstRow` clamps to zero for short recordings still needs a look.